When a split pass stops early because the promised layout doesn't hold, the bytes that pass already read are never reported to the progress tracker. The fallback path then continues with stale progress. The stopped pass's reading should be accounted for, so progress carries on from where it actually got to.

In split_as_promised, the input from open_pass is a local declared inside the try block. When run_split or finish_split throws Stop, the catch returns std::nullopt. At that point the input has already been destroyed, so nothing tells progress how far the pass read. Any later pass probably starts its progress from the wrong place. On the normal path, run_split gets &progress, and presumably closes the pass there, though that still needs a look.

I'll move the unique_ptr<Input> declaration above the try so the handler can still reach it. In the catch, if input is non-null, I'll call progress.end_pass(input->bytes_read()). The null check covers two cases: a Stop thrown during open_pass itself, and a Stop thrown from finish_split after input.reset(). I'd rather do this than add a second catch inside run_split's caller, because this keeps ownership unchanged. A test should force an early Stop and check that the reported progress matches the bytes read before the stop.